On the title menu, the Characters button only plays its click sound and leaves the player on the menu, because the crew creator has no screen in the game. Pressing it should take the player into the crew creator. There the character picker should open over the editor and offer every crew character that is not secret, and the editor's leave button should bring the player back to the title menu. The pause menu should not be available in the creator. The whole round trip needs covering by a test that drives the real game window, so a regression in the wiring shows up.

Today TitleState::press answers a click on charactersButton with a click sound and a comment saying the crew creator is not part of the game yet. In Game::buildScreenTable, CREW_CREATOR sits in the list of states marked screenless as "not part of the game yet". The state exists in the enum, but nothing is registered for it. The screen classes already exist: a crew creator screen with its editor, and a character picker window screen. What is missing is the wiring from the title menu to them, plus a test that proves it through the real window.

In the game code, the button press sets the game state to CREW_CREATOR and shows the button's pressed image. CREW_CREATOR comes out of the screenless loop and gets a CrewCreatorState in the screen table. That state is built from the CharacterManager, a seed taken from the steady clock, and whether the options' text mode is 1. The CharacterManager needs the main-thread queue set in the Game constructor, before the table is built, so the crew's pictures and pool load first. It also has to be destroyed in teardown after the screens that point at its cards, and in the destructor for a Game that never ran. I register it in the existing screen table instead of special-casing the title state, so every state keeps exactly one screen and the "every state has a screen or is marked screenless" test keeps meaning something.

This test file already opens a 1280 x 720 window and runs a first frame in two tests, and a third test needs the same setup. I pull that setup into an openOn helper that takes the starting state. I move the opening frame into it, so the title-menu close test loops two more frames instead of three, and the total number of frames it runs does not change.

To press a button the way a player does, I send a MotionNotify and then a ButtonPress through Xlib to the window's handle, at the pixel that mainView maps the logical point to. Going through the real event path covers event handling and coordinate mapping, which calling press() directly would skip. Button::getbBox returns left, top, right, bottom in the FloatRect fields, even though the fields are named width and height. So the centre is the average of left and "width", and of top and "height". I note that in a comment so nobody "fixes" it.

X events arrive asynchronously, and state switches hold the old screen for a short while on the real clock. So I never assume a fixed number of frames. A runUntil lambda loops gameLoop until a condition holds, capped at 150 frames, which is about 5 s per the test's own comment, and then returns the condition's result. The test also runs without a fake time source, because the transition depends on real time passing.

The test needs to pin down several things. The Characters click reaches CREW_CREATOR. The table's screen for it is a CrewCreatorState, and allowsPauseMenu() is false. The active window screen is a CharacterPickerWindowScreen. The roster equals the pool size minus secretCount, and the roster is not empty. Clicking the picker's newButton closes it. Clicking the editor's leaveButton returns to MAIN_MENU, and afterwards leaveRequested is false again, so the next visit does not bounce straight back out. I also add CREW_CREATOR to the states that must have a screen. The creator screen test's popup text helper moves into a shared support header, probably so other tests can use it too.